Searching the bus for transmitters is slow, because every silent address costs a full reply timeout. I want a quick search that treats an address as silent once its first reply character is late. A reply that does start in time must still be read in full. The first-character deadline should be one the user can set.

Right now `ExchangeBus::probe` only forwards to `exchange` with `AfterFailure::NoDrain`, and `exchange` calls `m_exchange.Comm_Send(address, command, afterFailure)`. So every probe of an empty address waits out the whole timeout. The lower exchange layer is gaining an optional `QuickSearchWait` argument on `Comm_Send`. With it, a reply whose first character has not arrived by the deadline counts as none, never later than the timeout. A reply that starts in time is waited for as usual. The search code reaches the line through the bus interface, so the bus has to carry this wait down.

I give `probe` a `const std::optional<QuickSearchWait> &quick` parameter. The override has to match the base interface, which probably changes as well and still needs a look. `exchange` takes the same parameter, defaulted to `std::nullopt`. That way `send` keeps its `Drain` path untouched, and only probes can go quick. `LinkSession` changes the same way. A test should pin down three things: a probe with no wait behaves as before, a quick probe on a silent address returns early, and a quick probe whose reply begins in time still gets the full reply.